A PNG picture that cannot be written, for example because the disk is full, can still pass for a successful run. This is worst when the program ignores the result of its own closeGraph. The error text is also vague and does not name the real cause. Pressing Ctrl+C while the picture is being written can leave half a file behind. Offscreen, the picture is the run's only output, so losing it must fail the run with a clear message. An interrupt must let the file finish before the process ends. Window pacing, which caps presenting at sixty frames a second, also needs a test.

Today closeGraph sets the state to closed, clears g_graphicsActive and the detail text, and then asks the adapter to close. Nothing is kept once that call returns, so a later closeGraph only gives grOk. The PNG adapter hands the FILE to libpng with png_init_io. A failed write therefore surfaces as libpng's own message, or later at the adapter's fflush check, and the errno behind it is lost. The exit hook is registered with atexit. It prints the detail to stderr when its own closeGraph fails, but it cannot change the exit status. It also sees nothing if the program already closed graphics and ignored the failure.

The signal problem comes from ordering. g_graphicsActive drops to zero before the adapter starts writing. If SIGINT arrives during the write, the handler probably sees graphics off and lets the signal end the process with the file half written. I want the write to be atomic with respect to the stop signals. I also want the signal to keep its usual meaning afterwards.

So I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the adapter's close. g_graphicsActive only drops after the close returns, and then the old mask comes back. A pending signal is then delivered with graphics already off and takes its default course, which is what a user expects from Ctrl+C. A deferred flag checked by the handler would need its own re-raise logic, and blocking is simpler. The signal list should live in one shared constant so installInterruptHandlers and closeGraph cannot drift apart.

For the lost failure, I keep the result of the close that ended graphics in a new member, exposed through lastCloseResult and reset by initGraph. The exit hook moves to on_exit so it can see the status. It closes, reads lastCloseResult, and prints the graphErrorMsg line followed by the detail. If the run was ending well, it leaves through _Exit with the graphics error code, since exit cannot be called again from inside the hook. A run already failing keeps its own code. On the PNG side, a custom write and flush function stores errno before calling png_error. The adapter can then report strerror, giving "cannot write /dev/full: No space left on device" rather than libpng's generic text.

There are edge cases to pin down. A second closeGraph after a failed one returns grOk but must leave lastCloseResult at grIOerror for the exit hook. A program that closes graphics itself and then exits 0 must still fail. Machines without /dev/full must skip the disk tests rather than fail them.

In the tests, the fake window gets an onClose callback and a paced switch, since today it always says it is not paced. The callback raises SIGINT inside close and then writes a marker file. A fast death test then expects KilledBySignal(SIGINT) and checks that the marker reads "done". The PNG test writes to /dev/full and checks the grIOerror code, the exact detail, a harmless second close and the kept result. The pacing test runs 36 erase-and-draw steps in a paced window. It expects 1 + 36 presents, because erasing costs no frame. It checks only a lower bound of 35 frames at sixty a second, since a busy machine can only be slower. The test file needs chrono, fstream and functional.